The gallery drag-and-drop test checks item lists and printed notifications, but it leaves nothing a person can look at afterwards. Once the drags finish, it should save an image of the desktop showing both windows into the build directory, so someone can check the result visually.

The test drives two drag-and-drop windows with button 2. It moves items between the lists, copies them with Ctrl held, and checks that a list refuses its own items. Every check goes through the item vectors and the lines the run prints, such as the final "DRAG left ended dropped=0 op=move". Those prove the state is right, but they do not show what the windows look like on screen, so a rendering fault could pass unnoticed.

I'll capture HWND_DESKTOP with AutoWritePng at the very end, after the last assertions, so the picture shows the final arrangement. It goes to ZL_BUILD_DIR "/gallery-drag.png", which is probably the same place other captures are written. Taking the whole desktop rather than one window gets both windows in one image. I wrap the write in EXPECT_TRUE so a failed write is reported without cutting short anything after it. I also extend the header comment to say where the image is left.